The installer now writes each item file with no name and links it under its name only once it is whole. The run-lifetime tests still wait for a temporary-named file to show up under the program folder, and they expect a killed run to leave one behind. Under the new behaviour that wait fails and that expectation is wrong. The tests should detect an item file being written either way. After a SIGKILL mid-unpack they should expect no leftover item file, and the reinstall should still give exactly the archive's tree.

Today the fixture steps the run past the pause and then polls with StopWhen until TemporariesUnder(prefix.program) is non-empty. It treats a named temporary as proof that an item file is being written. The killed-run test then asserts that such a temporary is still there after SIGKILL, and its comment says the next run sweeps it. Item files now have no name while they are written, so a temporary may never appear and the wait can time out with "no item file was seen being written". A killed run cannot leave a file that was never named, so the assertion is now backwards.

The polling condition must also accept an unnamed file held open by the installer process. I'm using a shared helper, WritesItemFileUnder(run.Pid(), dir). It still returns true when a temporary is present. Otherwise it looks through /proc/<pid>/fd for a link target below the folder that contains "/#" and ends in " (deleted)". Keeping the temporary check makes it work on either path. The same helper replaces the equivalent wait in the many-databases test. After the kill, the test should check that TemporariesUnder(prefix.program) equals an empty vector, using EXPECT_EQ so a failure prints any leftover names. The comment drops the claim about sweeping. The reinstall checks stay unchanged: exit code 0, exactly the archive's tree, and no archive copy.